The status-bar labels that name the open address book and where the last page went now elide long text, so what they display can be shortened. Tests that read these labels by object name must still see the full path, not the clipped text. Otherwise they break or check the wrong thing.

The test helper labelText finds a QLabel child of the MainWindow by name. It returns its text() when the label is visible to the window, and an empty string otherwise. The window now holds m_addressBookLabel and m_generatedLabel as ElidedLabel. When the window is narrow, text() on those labels probably returns the elided string, so assertions on full paths would depend on window width. I keep the lookup as findChild<QLabel *>, because ElidedLabel is presumably still a QLabel; that needs a look. If the cast to ElidedLabel succeeds I read fullText(), otherwise text() as before, so plain labels like the problems label are unaffected.

The visibility check stays in front, and a missing or hidden label still yields an empty string. The test file must include the ElidedLabel header. A test worth having opens a book with a long path in a small window and checks that the full path comes back.